The "Обработка отчета" dialog shows the print file name, but the field is read-only and unfocusable, so the user cannot choose where the RTF report goes or what it is called. The name should be editable. A bare name should land in the work file's folder, with ".rtf" added when it is missing, and an absolute path should be used as typed. If the chosen file cannot be written, making the report should be refused with a clear message, and the dialog should stay open so another name can be typed.

Today CRepEdit1Dlg stores m_fileName from RtfFileName(path) and puts it into a QLineEdit that is read-only with Qt::NoFocus. Every button just calls done(result). The name is fixed by the work file's base name, and nothing checks whether it can be written before the caller goes on to produce the report. The test calls PrintFileName() and PrintFilePath(), so the dialog has to offer both. The name alone is no longer enough, because a relative name needs the folder it belongs in. I will keep m_folder, the absolute path of the work file's folder, instead of the file name. The line edit becomes an ordinary editable field, seeded with RtfFileName(path).

PrintFileName returns the trimmed text. PrintFilePath appends ".rtf" unless the name already ends with it, compared case-insensitively, so "rsv1.RTF" stays as it is. An absolute path is used unchanged; otherwise the name is joined to m_folder with QDir::filePath.

The check belongs only on the make button, code 501. Buttons 500 and 502 and Cancel keep calling done directly. I only know that 501 is the one that writes the RTF, and I don't want Cancel blocked by a bad name. The check refuses an empty name, a path that is a directory, and a parent folder that is missing or not writable. It also refuses an existing file that is not writable. A new file is fine if its folder allows writing. On refusal I show KalvorMessageBox with "Файл печати не может быть записан: %1" and the full path, then refocus the field and select its text. The dialog stays open. Enter goes through the default make button, so it gets the same check.

The test should pin down several things. The default name is derived from the work file. A name in a missing subfolder is refused with exactly that message, and the dialog stays visible. A name with spaces and surrounding blanks is trimmed, gets ".rtf", and lands in the work folder. An absolute "/tmp/rsv1.RTF" is kept as is. The existing button-code cases now need a real temporary folder, because make checks writability. The callers that read the print file name probably need a look too, so they use PrintFilePath.